Filling a field from a value file is a blind step today. The dialog gives no way to say which code page a non-UTF-8 file is in, and it shows nothing of what the file holds before the fill runs. The file chooser opens in some unrelated folder. A typo in the series start or step quietly becomes 0. After a fill the user learns nothing unless it failed. I want the file's encoding and first lines visible, a code page choice for non-UTF-8 files, and the chooser opening near the table or the file already named. Bad numbers should be reported. A fill that is refused before it writes anything should let the user correct the dialog and try again. Every fill should end with a summary of what was written or skipped.

Right now TFormReplaceField lays out a file row with EditFile and BtnFile and nothing else. ChooseFile calls OpenFileName with only the filters, so the dialog starts wherever the platform decides. Request() returns a FillRequest by value and reads EditFrom and EditStep with toLongLong, which turns "1O" or an empty box into 0 without a word. FillFieldValues runs RunFill once, breaks out of the loop whatever happens, and shows a message box only when outcome.ok is false. A successful fill is silent, and a refusal closes the dialog even when nothing was written.

The encoding problem is the biggest of these. The import dialog, TFormTextInput, is gaining a code page combo and an encoding label built on TextFileCodePages and DecodeTextLines. The fill-from-file mode should behave the same way, so a file is read identically in both places. I'll add CBcodePage, LblEncoding and a read-only, non-wrapping MemoFile under the file row. Those two rows push the length/fill-character and find/replace rows down by two. PreviewFile runs on every EditFile text change and every code page change, and once at construction. It uses ReadTextFileLines, so the preview is read the way the fill itself will read the file. For a UTF-8 file it disables the combo, because the page makes no difference, and names the detected encoding. Otherwise it says the file is not UTF-8. It shows at most the first 50 lines. The memo is sized to five lines from the font metrics, frame width and document margin, so the dialog doesn't grow with the file. An empty name, a path that is not a file, or a read failure re-enables the combo, clears the label and puts any error text in the memo. The chosen page goes into the request as fileCodePage.

For the start folder, the constructor takes the table's folder, which FillFieldValues gets from editor.TableFolder(). ChooseFile prefers the folder of the file already typed when that directory exists, and falls back to the table folder otherwise.

For validation, Request becomes bool Request(FillRequest*, QString*). In Series mode it parses from and then step with TypedInteger, which is locale-aware and produces a quoted "is not a valid integer value" message. On failure FillFieldValues shows the error and goes round the loop again, so the dialog keeps what the user typed. I only check the integers for the Series mode, so a leftover bad value in an unused box doesn't block a constant fill. The request is now declared outside the loop and reset to a fresh FillRequest on each pass, so the summary can still name request.field once the loop ends.

The loop now breaks only when outcome.started is true. A refusal before any write shows outcome.error and reopens the dialog. After the loop the model is reselected and a single message box shows SummaryText titled "Fill of the field %1:", counted in records, with its kind from SummaryKind. That replaces the error-only box. The return value stays outcome.posted > 0.

Tests have to change because every fill now ends in a message box. Scripted prompts must answer it, and the FillDialog test should check that the summary reads "Fill of the field ID:\nWritten: 4 records." I'd also pin down that an invalid series start reopens the dialog with an error, and that a refusal before writing loops back instead of closing. For the preview, it shows the file's lines, the combo is disabled for a UTF-8 file, and the chooser starts in the table's folder.